When a board that was busy comes back and the line is reopened, the replies it kept back can still be arriving while we configure it again. Today that backlog is read in full before anything else happens, so on a slow line the sample frames that fall due meanwhile are held up and the run loses its rate. Configuration can also go ahead while late replies are still coming in. Request times are taken only after the write finishes, so a board that answers at once can appear to answer before it was asked. Frames should keep their rate through a resume, and request times should be right.

Today ReadStep works out a yield deadline before calling ReadFrames. If the device is running, it takes the next sample due time from GetNextSampleDueUs, or now if that time has passed, and adds the larger of two periods and 50 ms. It stores this in m_yieldAtUs and resets it to HUGE_VAL afterwards. ReadOrResume has no such step. When the line is due to reopen it calls TryResume with m_yieldAtUs still at HUGE_VAL. The configuration path, probably ConfigureBoard reached through TryResume, runs TakeWaitingReplies, and with no deadline that call drains the whole backlog of a board that was busy, however long that takes on a slow line. While it runs, frames that fall due have to wait.

I want the same bound on a resume. I will move the deadline computation out of ReadStep into a small SetYield member and call it from both places. In ReadOrResume I call it just before TryResume and reset m_yieldAtUs to HUGE_VAL right after, as ReadStep does, so no other path is bounded by accident. Copying the expression into ReadOrResume would also work, but two copies of a tuned formula would drift apart. Putting the deadline inside TakeWaitingReplies itself would bound callers that have no frame rate to protect.

Once the read can stop early, ConfigureBoard has to handle that. Its settle step only bails out on Vanished or Closing, so a Pending result would go straight on to building and sending configuration frames with replies still on the line, and answers would get mixed up. I will treat Pending as a reason to return false, leaving m_lineVanished false, so the rest of the backlog is read and configuration is tried on a later attempt. I still need to check that TakeWaitingReplies really returns Pending when the yield deadline passes. I also need to check how TryResume and ReopenTried count a false return: the retry should not report a lost line or back off too far.

The second fault is in NoteRequest, which records ReadProgramClockUs after SendCommand has returned. If the thread is held up while the request is written, the recorded time comes after the real one, and a board that answers at once can seem to reply before its request was sent. That throws off how replies and time-outs are matched to requests. I will take the time before SendCommand, in both CalcOffsets and ReadFrames, and pass it to NoteRequest. The declaration gets a comment saying why.

Edge cases: when the device is not running, the due time is NaN and the deadline stays HUGE_VAL, so a resume outside a run still reads everything, as before. A due time already in the past is raised to now before the margin is added. Vanished and Closing keep their current meaning in ConfigureBoard.

A test should simulate a busy board that returns with a long reply backlog on a slow line while sampling runs. It should check that frames keep their period through the reopen and that configuration finishes on a later attempt. The simulated board's writer has to send in small chunks and give up on Stop. Otherwise a pty nobody reads any more could hold the board thread after the device closes, and the test would hang instead of failing.